When 1e309 or a similar number too large to read is typed into the input power field of an Initial Setup sheet, the ordinary or the vent design one, the alert wrongly says the power must be at least 0.4 Watts. It should say the value is too large, naming it as typed, for example "The input power 1e309 Watts is too large."

In InitSetupOkReturnForVentDesignWnd, readNumberAtLeast fails for a text that is no number, for a value that is not finite, and for a value below the minimum. Whenever it fails, refuseTooSmall shows one fixed sentence: "must be at least 0.4 Watts" for the power and "at least 3 mm" for the port thickness. A typed 1e309 overflows to infinity, so the user is told the power is too small, which is absurd. The cause is that refuseTooSmall only gets the too-small wording and cannot tell the user anything else.

refuseTooSmall's signature is shared with InitSetupOkReturn, so I am changing it to take the field's name and unit as well. It will build its message with leastValueMessage. That function keeps the too-small words for small values and for texts that are no number, and for a number too large to read it says "<name> <text> <unit> is too large." Building the message in one shared place is better than checking for infinity at each call site. Both call sites here pass "The input power"/"Watts" and "The port thickness"/"mm", and the caller in the other setup function needs the same update. Tests should type 1e309 into both setup sheets' power fields and expect the too-large sentence. They should also check that no design shows "inf".